The switcher window is told the current desktop by two identical private copies of the same routine, one in the window-list code and one in the hotkey and change-request code. They can drift apart. Both paths should share one routine so the switcher is refreshed the same way after every request, including refused or dropped ones.

Today this file keeps its own anonymous-namespace ShowCurrentDesktop. After OpenWindowListAtPointer hands the choice to RequestTask (or the other branch), it invalidates the switcher window and sends WM_DESKTOP_CHANGED with app.desktop.currentDesktop. The change-request file holds a byte-for-byte copy under the same name, and its comment wording already differs slightly. Keeping both invites one being fixed and the other not.

I am moving the single definition out of the change-request file's anonymous namespace, declaring it in the shared header as TellSwitcherTheDesktop, and deleting the local copy here. The call at the end of OpenWindowListAtPointer stays unconditional, so the switcher is still redrawn whether or not the request succeeded. The null check on links.switcherWindow moves along unchanged. This file probably already includes that header, but I should confirm it. A test should check that choosing from the window list still sends one WM_DESKTOP_CHANGED carrying the current desktop, and sends nothing when no switcher window exists.